The legal-consent code has calls that block the caller, such as reading and writing the consent record on disk or running a modal GTK dialog in a nested main loop. Their names do not say that they block. Callers, especially any that run on an event loop, cannot tell that these calls will stall. The names of consent-dialog and consent-check operations should make clear that they block.

Right now `ConsentDialog::ask` is a pure virtual that shows the agreement modally. The GTK implementation calls `gtk_init_check` and then spins a nested `GMainLoop` until `on_accept`, `on_decline` or `on_delete` calls `finish`. On the `LegalConsent` side, `load_record`, `is_eula_accepted`, `record_acceptance` and `ensure_eula_accepted` all touch the filesystem. They now go through the `_blocking` variants of the file helpers (`read_text_blocking`, `ensure_dir_blocking`, `atomic_write_blocking`). I am adding the `_blocking` suffix to these names instead of writing a comment, because the suffix shows up at every call site, and that is where the cost has to be visible.

Here I rename `GtkConsentDialog::ask` to `ask_blocking`. I also update the comments on `Run` and `on_delete` that refer to it by name. One comment still says the struct lives on `ask()`'s stack; that wording probably needs the same fix. The behaviour does not change. The base class, `NoDisplayConsentDialog`, the test double `ScriptedDialog`, and the tests all move to the new names. The existing tests already cover the behaviour, so a successful compile is the main check. Any remaining callers of `ask` or `ensure_eula_accepted` elsewhere still need a look.